The host channel table test still tolerates parameter channels whose target module is missing from the build: those channels silently write the input module's scratch cells. Now that the six protection elements are in the deliverable, every parameter channel should reach its named, registered parameter. The test should demand this, so that a dropped module or unwired channel fails loudly.

Today the test walks the channel rows. When the named parameter is not found in the registry, it only checks that the channel lands on in.scratch_byte or in.scratch_float, and then it continues. It ends by requiring built > 0. That was a fair bound while some modules, probably the protection ones, were absent. With HallOC, DCPro, OFPro, UFPro, OVPro and UVPro now in the module table and wired by WireProtection, the scratch fallback only hides mistakes. So the check becomes ASSERT_NE(entry, nullptr). An assert rather than an expect is right, because the rest of the loop dereferences entry.

I also pin the exact count, built == 106. That fits the channels counted from 44 up to 150, since 150 − 44 = 106. As a second, independent check, I loop over channels 44 through 149 and require that none targets either scratch cell. This catches a SetChannelTarget that was never called even if the registry lookup would pass. The per-row checks on address, type code and default stay as they are. A side effect shows up elsewhere: the UV stages now trip in the E2E test, so its out[20] expectation follows the running gate.